The malformed-input test for the EXIF rewrite corrupts the camera file by finding a byte pattern somewhere in its first 64 KiB. That match can land inside the maker note, so the test may damage the wrong structure. It may then pass or fail for reasons unrelated to the check it claims to exercise. The corruption should always hit the intended EXIF field outside the maker note, so the refusal being tested is the real one.

Today the `patched` helper reads the camera file from disk. It runs `std::search` for the needle over a fixed window of the first 65536 bytes and overwrites `skip` bytes past the first match. Nothing keeps that match out of the maker note, which is opaque vendor data and can contain the same tag bytes by chance. When that happens, the edit breaks bytes the rewriter may never parse, and the test no longer proves what it says. The window is also arbitrary, and if the search fails, the copy still writes relative to the window end.

I rebuild the file in the test with `pwtest::buildCameraFile(shotSpec())`, which probably reports `makerNotePos` and `makerNoteLen`. I assert that its bytes equal the file on disk, so the offsets are known to describe the real fixture. I then search before the maker note first, and only if nothing is found there, search from its end to the end of the file. The test expects a match, and the copy happens only when one exists, so a missing needle fails cleanly instead of writing out of bounds. The builder helper may need to expose these offsets.